The connection logic, which covers opening and probing a port, dropping a lost link, running handlers that may hit a serial failure and counting requests, is tied directly to the main window. It reaches into FormMain's modbus1, IsConnected, request tally and widgets. Because of this it cannot be reused or tested without building the whole window. The connect, drop and handler-guard behaviour should work against the link alone: the port component, the connected flag, the tally and a way to show messages and status. The window's visible behaviour should stay the same.

Today the FormMain overloads of dropConnection do the work themselves. They close modbus1 through a local closePortQuietly that swallows SerialPortError, stop the timers, show the window offline, set the status line and pop the message. runHandler, sendRequest, the withheld-message guard and the probe all take FormMain& as well. They read IsConnected, requestTally and isEnding() straight off it. The window is the only way into any of this logic.

I want a small link value that holds references to the modbus component, the connected flag and the tally, plus a view of callbacks for showMessage, showStatus, wentOnline, wentOffline and isEnding. The core routines then take that value instead of the window. In this file I add windowLink(FormMain&), which builds the link from the window. Its wentOffline callback runs stopTimers and showOffline, so the same steps as today still happen. I turn the FormMain dropConnection overloads into thin forwarders to the link versions. I prefer this to an abstract interface that FormMain implements, because a value built per operation owns nothing and keeps FormMain out of the header. The quiet port close, connectionLostMessage and the message and status strings move beside the link code, so I delete them here. The one-argument drop must still build the linkLostStatus line, with newlines replaced by spaces.

The callbacks capture a raw FormMain pointer, so each link has to live only inside one call. A test should drive the link versions with a fake component. It should check that a SerialPortError thrown while closing is swallowed and that the status line replaces newlines with spaces. It should also check that isEnding stops a handler from running at all.